Spelling suggestions treat every language as if it were typed on an English QWERTY keyboard. German, French and Spanish writers use QWERTZ, AZERTY and a Spanish QWERTY with ñ. Slips between keys that sit side by side on their keyboards therefore get no discount and rank too low. Suggestions should weigh neighbouring-key slips by the keyboard of the dictionary's language.

Today `keyboard_neighbours` reads a single table built from the three English QWERTY rows. `typing_cost` prices a substitution between neighbours at 0.6 against 1.0 for an unrelated letter, with no notion of which keyboard is in use. On QWERTZ, z and t are neighbours, and so are ü and p. None of that counts now, while y–t wrongly does. I'll add a small keyboard enum and build one neighbour table per layout from each layout's rows. The layouts need Windows-1252 bytes for ü, ö, ä, ù and ñ. The existing row-shift geometry stays. `keyboard_of` picks the layout from the dictionary's file name and falls back to QWERTY.

A global setting would be simpler, but several dictionaries can be loaded at once, so I'll pass the keyboard through. It becomes a defaulted parameter on `keyboard_neighbours` and `typing_cost`, so existing callers and tests keep compiling. The ranked suggester should store the keyboard per source. For the user's own words, which belong to no dictionary, it should probably use the first source's keyboard, or QWERTY when no source is loaded. Tests should check layout-specific neighbours in both directions and that an unknown file name falls back to QWERTY.